When I open a log file in the log viewer and it cannot be read, the window title does not name the file I just tried to open. It stays on whatever it showed before, often the previously opened day's log. That misleads me about which file failed. The title should name the requested file as soon as I choose it, whether or not reading it then succeeds.

Today `load` stops the loader, clears the list and `m_file`, and then builds a `Journal::LogFileReader` from `path`. Only after that does it set `m_file` and call `showCaption`, which builds the title from `m_file`. If constructing the reader fails, probably by throwing into the failure handling, the code never reaches `showCaption`. The title then keeps the old file's name while the list is already empty, and the caption points at the wrong file.

I will make `showCaption` take the file name as a parameter instead of reading `m_file`, and update its declaration in the header to match. `load` calls it with `path` before the list is cleared and before the reader is created. I keep `m_file` being assigned only after the reader exists, because other state such as the refresh button depends on a successful open. Setting `m_file` early just to feed the title would break that. `showTexts` passes `m_file`, so a language change still shows the current file's caption, or the generic `LogCaption` when the name is empty. A test should load an unreadable path and check that the title is `LogViewer::Caption` of that path. It should also check that loading a readable file still ends with the same caption.